Marking display lists as out of date currently requires the whole working state, so anything holding only the dirty-flag set, such as the view code choosing which lists to show or the frame's event handlers, can't use the helpers cleanly. The dirty-list bookkeeping should stand on its own.

Right now mark_lr_shape_lists_out_of_date and mark_error_lists_out_of_date take a WorkingState& and only touch state.list_dirty, a std::array<bool, 7> indexed by the DirtyList enum declared inside the working-state header. The view's choose_shown_lists takes that raw array type, and MyFrame calls the helpers with *this. The coupling is unnecessary: the helpers need nothing but the flags. I'm moving the enum and the flag set into their own small header as a DirtyLists type, with the two helpers taking that type directly, and WorkingState simply holds a DirtyLists member.

This file's callers in select_registration_type and reset_registration then pass state.list_dirty instead of state. The same goes everywhere else: the TPS, LAD, global-fit and match paths, store/restore_current_transform and the MyFrame handlers. The old declarations and definitions in the transform utilities go away. Behaviour must be identical, so a test should check that each helper sets exactly its own group of flags (plain, data, curvature, selection versus the three error lists) and leaves the others untouched.